Tests that bring an editor window to the front, or that press shortcuts such as Ctrl+O and Ctrl+N, misbehave under a real X window manager. Synthetic key presses never reach the X server, so the program's idea of the last user action stays old. A window manager that blocks focus stealing can then refuse to raise or activate the window, and the test waits until it times out. Before such steps, the tests need a way to bring the program's user time up to the server's current time, so activation behaves as it does after a real click.

Today the desktop helpers can fake a pointer click through the X test extension and read window manager properties. Nothing lets a test refresh the program's notion of "now" without real input. QTest::keyClick and activateWindow stay inside the process, so any activation request probably carries a stale timestamp. A window manager with focus-stealing prevention can reasonably ignore it. Those requests come from clickInto, from opening through Ctrl+O, and from newThroughMenu, which waits for a new window.

I want a stampUserTime(QWidget*) that asks the server for its current time without visible side effects. An empty XCB_PROP_MODE_APPEND of zero STRING bytes to a private property such as _ORVELA_TEST_USER_TIME on the window changes nothing that is shown. The server still answers with a PropertyNotify carrying its time, and the program takes that time as its own when it handles the event. A fake click through xcb_test would also update the time, but it lands wherever the pointer is and can change focus or trigger widgets, so it is too heavy here. To know when the program has seen the notification, I install a temporary QAbstractNativeEventFilter. It matches the window and atom, masks the sent-event bit with 0x7f, and returns false so normal handling continues. I wait with testsupport::waitUntil and then remove the filter on both success and timeout.

Edge cases: the function returns false when there is no xcb connection or the widget has no native window handle yet, so callers must assert the result rather than go ahead silently. The callers in the app tests stamp before raising the window or sending a shortcut. newThroughMenu returns nullptr if stamping fails. A test should check that a stamped window actually becomes front() and that the shortcut's request arrives.